Project files written on Windows name their wave files in the Windows code page and in whatever letter case the author typed. On a folder where case matters and names are UTF-8, such a wave is reported as "File not found" even though the file is right there, so sizes and usage come out wrong. A wave name should find its file when it matches exactly, or after reading it as Windows-1252, or when exactly one file equals it except for ASCII letter case. The project fuzz target must also stop assuming an exact-name match and check the new lookup rules.

Right now the fuzz target checks each valid, non-empty wave name against folder.waves, which is the set of exact file names. Any name not in that set must carry the "File not found" error and a fileSize of zero. With the new lookup, a name such as "take 01.WAV" can resolve to "Take 01.wav", and a Windows-1252 "Caf\xE9" can resolve to its UTF-8 form. So that exact-set rule would flag correct results as failures. The wave now records the file it actually resolved to in DiskName, and the checks should be built on that.

I don't want to copy the matching rules into the fuzzer, because then it would only agree with itself. I'll state properties instead. If DiskName is empty, the "File not found" error and zero size still hold. If it is not empty, it must be one of the folder's ordinary files. If the exact name exists, DiskName must be that name, since the exact bytes win. If the name matches no file even after case folding, either as it is or after Win1252ToUtf8, then nothing may be found. For this I add a Folded helper that lowercases only A to Z, matching "only ASCII letters are compared without case". I also keep a second set, folded, built when the sample waves are written.

Some edge cases stay unconstrained. When two files differ only in case and neither has the name's exact bytes, the lookup returns nothing. The fuzzer allows that, because it only forbids finding something when no folded match exists. It never requires a match. Hidden files and Song.bak are not in waves, so a DiskName pointing at them would fail the check, which is what I want. The invalid-name branch stays as it is. The other files probably also need a look wherever messages use FileName instead of DiskName. Unit tests should pin the exact precedence and the ambiguity cases.